Messages that embed a value of their own, not in quotes, can write control characters and invalid bytes raw to the terminal. The existing quoting also lets C1 control characters (U+0080 to U+009F) through, and terminals act on those. Such values should come out escaped, and code should be able to check whether a text needs escaping before printing it.

`debug_quote` walks the string using `valid_sequence_length`. It writes invalid bytes as \xNN and ASCII control characters as \n, \r, \t, \0 or \u{..}, but it appends every valid multi-byte sequence unchanged. So a two-byte sequence starting 0xC2 with a second byte below 0xA0 reaches the terminal raw. It also always wraps the result in quotes and escapes '"' and '\\', which is wrong for messages that quote a value themselves. I'll move the loop into one internal helper with a flag for escaping quotes, so the two callers cannot drift apart. I'll add the C1 case there: the code point equals the second byte, so \u{80} to \u{9f} come straight from it.

The check for controls compares the unquoted escaping with the input. That works because in that mode output differs only when something was escaped, and a plain backslash or quote does not count. Tests should cover C1 escaping in both paths, quotes and backslashes kept in the unquoted form, and the check returning true for newlines, invalid bytes and C1, and false for ordinary text. The callers, probably the new completions path among them, still need a look.